The reader's resource banner does not look like it belongs with the strips around it. It sits on the window background, uses shrunken text and squeezed 22-pixel buttons, and has its own height and margins, so it clashes with the find bar and the notice bar. It should look like one of those strips: the header's colours with the shade line under it, an information icon in front of the message, normal-sized text, and buttons sized like the other strip controls. It should be exactly as tall as the strips, shade line included, and its content should line up with the notice bar's.

Today `ResourceBannerView` builds a vertical box sized to a fixed `height` of 32, painted with `@window_bg_color`. Inside is a row with spacing 8, margins of 20 and 8, a label shrunk to 0.85em, and an action button and close button that share a hand-written `smallButtonCss` rule: 22-pixel minimums, tight padding, smaller font. A plain separator closes it off. All of this was tuned to cram into 32 pixels, which is why it reads as a squashed, off-colour strip next to the find bar. The find bar is also moving to `@headerbar_bg_color` and `@headerbar_fg_color` with a shade-coloured separator, so the banner is left as the odd one out.

I want the banner to borrow the same look rather than keep its own private rules. The root gets the headerbar background and foreground, and the separator gets `@headerbar_shade_color`. Both use the exact CSS strings the find bar uses, so the two strips match. The banner's `height` becomes `ReaderWidgetStyle::stripHeight` in the header, so it tracks whatever the shared strip height is instead of its own 32. I move the size request from the root to the row and set it to `height - 1`, because the shade line sits under the row and counts towards the total. That assumes the separator draws one pixel tall, which I should confirm.

For layout I follow the notice bar, per the comment I'm writing: the row starts 14 pixels in, with spacing 10 and an end margin of 12. A new `icon_` comes first, a 16-pixel `dialog-information-symbolic` image tinted with `@accent_color`. It is marked `GTK_ACCESSIBLE_ROLE_PRESENTATION` because it is decoration; the label already carries the message. The label loses its 0.85em override and keeps its ellipsizing, hexpand and left alignment. The action and close buttons move into their own small box centred vertically, so they no longer need individual valign calls.

The action button is styled through `ReaderWidgetStyle::setStripControl` rather than a local rule, so it sizes like the find bar's controls. The close button stays flat, becomes `circular`, and gets a square minimum of `ReaderWidgetStyle::stripControlHeight` with no padding. I build that CSS with fmt, so the file needs the fmt include, and `smallButtonCss` and its anonymous namespace go away. The tooltip and accessible label on the close button stay as they are. I also add an `icon()` accessor and an `icon_` member in the header for tests. Setting vexpand to FALSE on the root keeps the banner from stretching if its parent gives out extra height. That matters because `ReaderView` changes from an overlay to a vertical box that puts the web view after the banner.

I'm not handling colour through a theme class or by keeping `@window_bg_color`. Using the headerbar colours is the whole point: the strip should read as an extension of the header, the way libadwaita draws search bars. The root also gets a `resource-banner` CSS class alongside its widget name, so it can be targeted without relying on the name.

Tests should pin the total banner height to the strip height, which checks that the row plus the shade line adds up rather than overflowing. They should check that the icon exists, has the presentation role and the information icon name, and sits before the label. They should confirm the close button has the `flat` and `circular` classes and keeps its tooltip and accessible label. The widget name, group role and label ellipsizing should also stay intact. A long message should ellipsize without pushing the buttons out.